The DIB pixel code repeats the same three-byte blue/green/red copy in several places: the blit loop, the bitmap-to-DIB copy and the flood fill's run filler. I want one shared helper for this so every copy keeps a 4-byte pixel's alpha byte in the same way. New scaling, rotation and sprite code is coming that will need the same copy.

Right now BlitDib's inner loop and the colour branch of CopyBitmapToDib each write t[0], t[1] and t[2] from s by hand. TFloodFill::FillRun does the same from fill_. The byte stride comes from tb/sb or BytesPerPixel, but FillRun steps a fixed 3 bytes, so with 4-byte pixels the fourth byte in the other two copies is left alone only because each copy happens to stop at index 2. I'm putting CopyBgr into the dibops internal header, documented as leaving alpha alone, and calling it from all three places. I'm using the internal header rather than the public dib_ops.h because that header is meant only for the pixel operations' source files. While I'm there, the clipping file's private Narrow moves into the same header so the upcoming files can share it.

The behaviour must not change. The 1-byte grey branch stays as it is. Existing blit and copy tests should still pass, and one test should check that a 32-bit target's alpha survives a blit.